When several programs start on the same database folder at once and a database file fails its integrity check, the repair can break the other programs. For a moment the file is missing, empty or half written. Two programs repairing together can write into the same file, or one can file the other's half-built result away as a backup. Repair should never leave the folder showing the file missing or incomplete, and concurrent repairs must not interfere. Each repair should still keep an earlier copy and never overwrite an earlier backup.

Today `RepairFile` dumps the schema through the connection and detaches the file. It then calls `MoveToBackup`, which renames the damaged file to a name made of `path`, "_" and a 24-hour stamp, adding a counter when that name is taken. It tries `renameat2` with `RENAME_NOREPLACE` and falls back to a plain `rename` when the kernel answers `EINVAL` and the target does not exist. Only after that does `RebuildDatabaseFile(path, dump)` write the new file into the original path. From the rename until the rebuild finishes, the path either does not exist or holds a partly written database.

That gap is the cause. A second program starting on the same folder can find no file and create an empty one. It can open the half-built file and judge it damaged. Or it can run its own repair, move the first program's unfinished file into a backup name, and rebuild into the same path. Two writers then end up sharing one file. Shortening the rebuild cannot close the gap. The fix is to change the order so the path always names a whole file. The rebuild goes into a fresh file of this process alone, in the same folder, and an atomic `rename` then puts it over the damaged one.

The shared helper already exists in spirit. `ReplaceFile` in the infra code has its own loop that opens a temp name with `O_EXCL`. I am moving that loop into `FileSystem::create_fresh_beside`, which returns the descriptor and sets the path of a hidden name built from the file name, pid and a serial. `ReplaceFile` and the cyclic operational log writer use it too, since the log writer has the same remove-then-create gap. In the repair, I close the descriptor at once and let `RebuildDatabaseFile` write into that name. If the rebuild throws, I unlink the fresh file and rethrow. If the file cannot be created at all, I record the `strerror` text in `lastError` and raise `OPEN_FAILED` with errno.

The backup must no longer take the damaged file away before its replacement is ready. So `MoveToBackup` becomes `KeepBackup`. It first tries `link`, which gives the damaged file a second name while the path still points at it. `EEXIST` moves on to the next counter. Any other link failure falls back to the existing rename path, for file systems without hard links. There the old short gap remains, but only until the immediately following rename.

To avoid two programs both replacing the file, I `stat` the path before dumping and keep its device and inode. After rebuilding, I `stat` again. If the file was found at first but is now gone or is a different inode, another program has already repaired it. In that case its file and backup stand, and I just unlink mine. If the file was not found at first, I go ahead and place it. When `KeepBackup` or the final rename fails, I unlink the fresh file and raise `INTEGRITY_FAILED` with the same trace as before. The reattach with `AttachFile(name, dbFolder, false)` and the check after it stay as they are.

A test should start several programs together on one folder with a damaged database. It should check that none fails, that the path ends up holding a readable database, and that a backup holding the old content exists. It should also check that no hidden fresh files are left behind. A single-process test should pin that repeated repairs within the same second produce distinct backup names rather than overwriting.